The Newton-step timing tool prints a per-step cost for each study that it takes only from the wall clock. On a machine that is running other work at the same time, that figure moves with the load. That makes it hard to compare factorisation approaches, or to tell a real speed-up from noise. I want each study's line to also report the process's CPU time per Newton step, taken as the best over the repeats in the same way as the wall-clock figure. The header comment should describe the extra column and why it is there.

Today the benchmark copies the built programme for each of R repeats and sets up the iterate. It runs PQPIPD for a fixed number of steps with tolerance 0, times that run with std::chrono::steady_clock, and keeps the smallest us / it.k as best. It then prints study, intervals, variables, rows, factor entries and that one figure. Wall time counts everything the scheduler does to the process. With the banded Newton step now able to factorise by elimination or by rotations, I want numbers that hold up on a shared machine. Process CPU time is less disturbed by other work, though not immune to it.

I will use std::clock from <ctime>. It measures processor time for the whole process, which suits this single-run loop, and it needs no platform-specific call such as getrusage or clock_gettime with a CPU clock. I convert the difference to microseconds through CLOCKS_PER_SEC and divide by it.k, as for the wall figure. I keep a separate best_cpu, also starting at 1e300 and also a minimum over repeats. The two minima may come from different repeats, which is fine for best-of-R reporting. The CPU sample sits inside the wall-clock window, bracketing only the PQPIPD call. One caveat I probably have to accept: std::clock's resolution can be coarse on some platforms. The default 12 steps and 5 repeats should be long enough for most studies, but very small studies may show quantised values.

The printf format gains one more %.2f, and the usage comment's column list gains CPU_MICROSECONDS_PER_STEP. Scripts that parse this output by position keep working, since the new field is appended last, but they still need a look. There is nothing to unit-test beyond checking by hand that each line has seven fields and that the CPU figure is roughly at or below the wall figure on an idle machine.